The `Volume` struct, a mounted volume with its mount root and label, lives in the program's surroundings header rather than with the other volume code. Include paths are also mixed: bare names in some places, a `platform/` prefix in others. Volume code should live in one place, with consistent include paths.

This header declares the seam between the program and its surroundings. Today it also defines `Volume`, which holds a `root` QByteArray and a `label` QString, and it pulls in "OpenFolder.h" by bare name. Other files reach the same shared code two ways: by bare names ("NativePath.h", "Volumes.h") or by a `platform/` prefix. A volume description is plain data about the file system. It belongs next to the volume code, not in the interface header, and having several ways to include one module is fragile. I'll move `Volume` out and include "core/Volumes.h" here, so anything that uses `Volume` through this header still compiles. I'll also switch "OpenFolder.h" to "core/OpenFolder.h".

I'm keeping the include here rather than making every user include the volumes header, to limit churn. I still need to check that "core/Volumes.h" does not include this header back, or it becomes a cycle. Every former `platform/` include must be updated, including in the tests, and the build must add the `core` root to the include path. A full build plus the existing tests is enough check here, since behaviour does not change.